The on-air clock of a live connection, read through onAirSeconds, should give the whole seconds spent on air across every log-in of a run. It must not go back to zero when a sender disconnects and logs in again, and it must not count any second twice. Nothing checks this today, so a reconnect could quietly corrupt the figure.

The live connection already reports onAirSeconds. The existing tests here cover reconnecting after a dead line, but none checks how the clock behaves across a disconnect, connect and fresh login. A reset would lose the earlier time. Adding the new login's seconds on top of a running count that has not been closed would count the same seconds twice. I still need to look at how the count is kept per log-in, and fix it there if the new test fails, rather than patch the reported number.

The test should use ScriptedPeer and loggedOn. It streams frames every 100 ms for about 2.2 s, stopping one frame past the end or as soon as sendStream no longer returns a positive count. It records the count, reconnects, asserts that login succeeds, and streams for 1.5 s more. Counting is in whole seconds, so the second stretch is long enough to add at least one. The lower bound is the first reading plus one, which catches a reset. The upper bound is the wall-clock seconds since the test started, which catches double counting without relying on exact timings.